The serial and TCP channels each hold raw file descriptors and close them in hand-written destructors, so every new exit path or reopen has to remember cleanup itself. I want descriptor ownership handled by one shared RAII owner instead. The headers should also follow the project's directory-qualified include layout and the protocol types' new namespace, so the channel builds against the reorganised tree.

Right now SerialLine keeps m_master and m_slave as ints set to -1. Its destructor closes the slave and then the master when they are non-negative. open() assigns them straight from posix_openpt and open. TcpChannel does the same with m_fd and checks m_fd < 0 throughout. That works, but ownership lives in scattered comparisons. If open() were called a second time, the plain assignment would overwrite a live descriptor without closing it. I am switching both members to the shared support::Fd from support/Fd.h. open() then uses reset() on the result of posix_openpt and open, checks valid(), and passes get() to grantpt, ptsname_r, tcgetattr, tcsetattr and fcntl, and serve() passes get() to tcflush. The destructor goes away because the members close themselves. Copying is already deleted, so nothing relies on it. One thing to check is destruction order: the old destructor closed the slave first. Members are destroyed in reverse order of declaration, and m_slave is declared after m_master, so the slave still closes first.

The same pass moves the includes to "stationsim/…" and renames proto::Frame and FrameReader to wire::. SerialLine.cpp now pulls in wire/UploadFrames.h, probably for the Begin constant. A test should open a line and destroy it, then confirm the pty descriptors are gone. It should also confirm a failed open leaves nothing open after destruction, and that serve() still treats only a wire::Begin as starting a session.